This keyboard header does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and its access specifiers sit at column zero rather than indented. Bring the header into line with the house style so automated formatting checks stop flagging it and diffs stay clean.

The header currently includes cstdint before cstddef, which breaks alphabetical ordering of standard includes. The public and private labels in KeySource and Keyboard sit flush left, while the members below them are indented four spaces. The project's style probably wants specifiers indented by two spaces, half the member indent, which is what a clang-format setting with a negative access-modifier offset would produce. I will swap the two includes and indent the three access labels. I will not reflow the trailing comments or touch anything else, so the change stays purely cosmetic.

Nothing behavioural changes. The kCapacity value, the member functions, and the deque buffer and source pointer all stay exactly as they are. No tests need updating. It is still worth checking whether a formatter config exists so the same style applies to sibling headers, and rebuilding to confirm the include order introduces no dependency surprise.